Drop-down lists opened from controls stay open when the user clicks into another program or elsewhere in the application. They should close on an outside click, as on Windows, so stray pop-ups are not left floating over other windows.

Today, when the application window loses activation, the handler in EnsureInstalled calls Activated(top) if a known top-level takes the focus, and Activated(nullptr) when no window of ours has it. Nothing closes an open drop-down list, so the list stays mapped. This happens when another program takes the input, and also when the user presses somewhere else inside our own windows. CreateEx also does not record whether a pop-up is a drop-down. The window system therefore cannot tell a combo's list from a dialog, and it cannot give the window manager the right hint before the window maps.

I mark the window in CreateEx. It counts as a drop-down when it is not a child, its parent is a child control, and it has no WS_CAPTION. A dialog owned by a control has a caption, so the rule is a guess, but a fair one. When our application loses activation entirely, I call CloseDropDowns(nullptr) to hide every open list. The input filter calls it on each press that finds a target window, passing that target. A press inside the list, or on the control that opened it, must not close it. A test should open a list and then check three things: focus moving to another program hides it, a press on an unrelated window hides it, and a press on its own combo leaves it open.